Listing the layers of an F3D file can quietly drop partitions or layers when a group's link index is damaged. The walk over a group's links still lists every child, but looking a child up by its name can miss it. A reader then treats that layer as absent. Reading the header of such a file can succeed with channels missing instead of reporting damage. A group whose links cannot be walked at all is also treated like an empty group. Either case should make the listing fail, so the file is reported as damaged rather than read as incomplete.

Today `ChildGroups` runs `H5Literate` over a group by name index and collects the hard-linked child groups, skipping loc and its ancestors. It ignores what `H5Literate` returns. If the walk fails partway, the caller gets whatever names were gathered so far, possibly none, and `ListF3DLayers` carries on as if the group simply had fewer children. There is a second, quieter case. In a group of the earliest format, the listing reads the link table without using the B-tree keys, but a lookup by name goes through those keys. A damaged key means a link the walk reports cannot be found by name, and every later open or existence check would take that layer to be missing.

My plan is to call `H5Lexists` on each name inside the visit callback, the way a reader would look it up. On anything other than a positive answer, the callback records the miss and returns 1 so the walk stops there. A separate `LinksFindable` helper is being added that does the same check on its own. Calling it before `ChildGroups` would walk the group twice, so I fold the check into the one walk instead. `ChildGroups` changes to return bool and fill an out vector. It returns false when `H5Literate` returns a negative value or when the found flag was cleared. I cannot return an empty vector for failure, because a group with no children is a valid empty result.

In `ListF3DLayers` both levels get this treatment. A failure at the root or inside any kept partition makes the whole listing return -1, the same as the existing failure for an undefined root address. I fail outright rather than skipping the partition, because skipping it would bring back the silent loss. Some things stay as they are. Soft links and links whose object header is unsound are still skipped, and the existence check runs before the hard-link test, so a soft link that is not found also counts as damage. The header reader elsewhere maps a nonzero return from `ListF3DLayers` to `DamagedHeader`.

Tests should pin down four cases. A file whose group index has a corrupted key should make the listing fail, not list fewer layers. A group whose iteration errors should fail too. A valid file with an empty partition should still succeed with zero entries. An ordinary file should list exactly as before.